Both display back ends, Qt and Win32, guard every caption and colour write with a liveness check. If a control is gone, the check throws a German "display control gone" error. The controls are children of the window, and that window outlives the display, so the check can never fire. It only adds a QPointer dependency, a shared error text and an extra call on every write. Drop the guard and keep behaviour otherwise unchanged.

Right now WidgetDisplay keeps its five controls as QPointer in Controls. Every access goes through the template helper existing(), which throws std::runtime_error with kDisplayControlGone when the pointer has gone null. Win32Display does the same in its existing(control) by testing IsWindow on the HWND. The frame and labels are children of the main window, and the display is owned beside them, so it probably never outlives them. I still need to check where each display is built and destroyed to confirm that lifetime. If it holds, the guard covers a state that cannot happen. Its error text is dead weight. I am removing the guard, not swapping it for an assert, because neither back end has a real way to recover.

On the Qt side, Controls becomes plain QGroupBox* and QLabel*, and widget() returns them directly. setCaption uses m_controls.frame1 directly. The QPointer include goes. The header now needs <cstdint> and <string> explicitly, since the overrides use std::int32_t and std::string. On Win32, existing() becomes a plain lookup named handleOf. kDisplayControlGone is deleted from the error-text header, and error_texts.h is no longer included in either display source. The unknown-enum invalid_argument stays. A test should still show captions and colours reaching each of the five controls in both back ends. Any test that expected the "control gone" exception has to go.